The transaction list sizes its columns from a sample of rows, so in a large statement a wide amount or description further down the file ends up cut off. Fitting also runs while the list is hidden, including during a plain conversion where nobody ever sees it, and that wastes time on big files. Now that cell texts are only built when a view asks for them, measuring every cell would cost even more. Columns should fit the widest text anywhere in the list, cheaply, and only once the list is actually shown.

Right now the constructor sets the resize-contents precision on both headers to kFitSampleRows, which is 500. fitColumns and adjustColumnWidths then call resizeColumnsToContents, so Qt looks at only those first 500 rows. Any wider text past that sample is never measured and gets elided. Both functions run as soon as the model signals, whether or not the view is visible. With the model now producing cell text on demand through cellText and the interned DisplayFormats, each measured cell means formatting a string. So the sample is both wrong and no longer cheap.

Setting the precision to cover every row would fix the accuracy, but it would format and measure every cell of a huge file on each fit. I'd rather have the model do the scanning, since it sees rows as they arrive. widestTexts(column) keeps the distinct texts with the most characters, up to kWidthCandidates of them, each paired with a row that shows it. Character count is not pixel width in a proportional font, which is why I keep a handful of candidates instead of one. The view then asks the real delegate for sizeHint on just those cells, so styling, margins and the check box in column 0 are all counted the way a full fit would count them. That is the new contentWidth(column).

There are a few details in contentWidth. Candidate rows are source rows, so I map them through proxy_. Rows the views don't know about yet give an invalid index, and I skip those. If no candidate yields a width, for example because the column is all empty, I still size one real cell, proxy row 0, so the delegate's margins and the check box keep their room. I add one pixel when the grid is shown. I also keep the column at least as wide as the header's sectionSizeHint when the header is visible, which is roughly what resizeColumnsToContents did with the header. adjustColumnWidths becomes a single setColumnWidth per column: the larger of the content width and captionWidth plus captionMargin, with no fit-then-widen pass.

For the hidden case, fitColumns records pendingFit_ and adjustColumnWidths records pendingAdjustMargin_, and both return early. showEvent runs whichever is pending after the base class. If both are pending, the adjust runs second and takes the larger width, so the order is fine. A conversion never shows the list, so it never measures. Both functions keep their early return for an empty model. I'm moving both into the public section of the header; callers of that still need a look.

The model needs to know the proxy so it can answer displayIndex, so the constructor calls model->setDisplayOrder(proxy_) after sorting is set up. The candidate cache has to be dropped when truncate cuts below the scanned rows, or when fill switches a scanned row to different patterns. The model change covers both cases, but I'll check it against how the view calls in.

Tests should cover several things. A list longer than 500 rows whose widest description sits near the end must get a column wide enough for it. A hidden view must leave widths untouched until it is shown, and then fit. After adjustColumnWidths, every column must be at least caption plus margin. An all-empty column must still leave room for the check box and margins. And widths must follow a change of display formats that makes the texts longer.